Profits in a training run are counted only in whole points. A small move can show no loss at all, and a hundredth of a lot can't be valued properly. Trainees need a way to choose profits counted to the fraction of a point, kept to the cent. Switching it on or off mid-run should revalue the open orders at once. The journal should report the same figures.

The run already drives spread through the account's order book and the next stops through the desk. Open orders are marked at the last bar, and Journal builds a CJournal from the history orders and kInitialMoney only. The book now knows how to count exactly, so the run needs a switch for it. When the mode flips, the floating profit and the rows still hold the old valuation. I'll give the run SetExact, which returns early when nothing changes and sets the book. It then re-marks at m_chart's last bar when there is one, refreshes the float and the rows, and restores the selected list row so the user doesn't lose their place.

The journal must also take the mode, so CJournal gets the flag. Restoring state sets the book directly rather than switching, because the kept account is already valued. Tests should cover whole-point against exact profits, including a loss under one point and yen pairs. They should also check that Reset keeps the switch.